The index definition dialog, the index manager and the full-text search dialog each build their push-button rows by hand. Each one repeats a table of captions and handlers, a loop that creates and connects the buttons, a separate Close button wired to reject, and its own search by caption for test lookups. The copies have started to differ slightly: member pointers in one place, lambdas in another, different parents. I want button rows and the lookup by caption to work the same way in every one of these dialogs. Captions, mnemonics and behaviour should not change.

Right now IndexDefinitionDialog builds its side column from a local array of caption and member-function-pointer pairs. It loops over the array, creates a QPushButton from QString::fromLatin1(caption), connects clicked to the member, and adds the button to the layout. The bottom row does the same again for Build and PDF Files. Close is built separately with a QStringLiteral and connected to QDialog::reject. The button(caption) accessor walks findChildren<QPushButton*>() and returns the first match on text(). IndexManagerDialog has the same loop and the same accessor. FullTextSearchDialog uses a pair of caption and HitStep, connected through a lambda that captures the enum. So there are three versions of one idea, and the member-pointer form can't express "call step with this value".

I'll put a small shared helper in gui/widgets, ButtonRow.h. AddButtons takes a box layout, a parent widget and a list of caption and callable pairs. FindButton takes a widget and a caption. If the entries hold a std::function-style callable rather than a member pointer, one signature covers plain slots, reject() and step(HitStep::First) alike, and every dialog can call it. A template keyed on the dialog class would fit IndexDefinitionDialog but not the step buttons. Because the helper appends to a layout that already exists, callers keep control of ordering. The New/save_ button stays outside, since the dialog keeps a pointer to it, and addStretch still sits between the action buttons and Close. That is why Close becomes its own one-entry call after the stretch.

Some details have to carry over. The parent argument matters: the step buttons are parented to resultView, not the dialog, so AddButtons has to honour the parent it is given. The captions include odd mnemonics such as "&D&elete all". The helper should convert them the same way the removed code did, with fromLatin1, so the text stays byte-for-byte identical. Otherwise button(caption) lookups in tests stop matching. FindButton should keep the findChildren search, which is recursive, so it still finds the step buttons under resultView, and it should still return nullptr when nothing matches. The lambdas capture this, and the buttons are children of the dialog or of one of its children, so they can't outlive it.

Tests should pin down that every caption can still be found through button(), that clicking each one reaches its handler, and that Close rejects. For the search dialog, the four step buttons should move through hits correctly. Separately, the test fixtures each repeat an addPage helper that inserts into PDFIdx_S. I'll move it into the shared FullTextFixture so both suites use one copy.